The main window's first frame takes longer than it should: start-up sets the application icon before the window is shown, and on X11 every window then passes that icon to the window manager at all seven sizes as it is created. The first paint should not wait for the icon. The icon must still reach the first window and every window made later.

Today SetUpApplication does everything at once: the names, the title, pixel fonts, translations, and QApplication::setWindowIcon(AppIcon()). As a result the icon already exists when Form1 is created and shown. On X11 that means the window hands the icon over at sizes 16 through 256 before its first frame, and nothing on screen needs that. I'll remove the icon from SetUpApplication and update its header comment to match. In its place I'll add SetIconAfterFirstPaint(QWidget &window), which uses the existing AfterFirstPaint helper to set the application icon once the window has painted. Setting it on QApplication rather than on the single window means the first window picks it up too, and so does every later window.

Callers have to change. main() calls the new function before Form1.show(), and the start-up benchmark does the same, so the benchmark keeps measuring what real start-up does. The test should pin down three things. The icon stays null before the window is shown, even after events have been processed. It appears after the window is exposed and still offers all seven sizes. Both the first window and a window created later share its cacheKey.